Deciding whether the game in memory should win over an older saved file depends on each caller building the saved-game path itself, and the callers do not build it the same way. When no scene was recorded with the failed save, the active scene is used instead, which may be a menu. Both the load path and the exit path should reach the same answer for the current profile, and never resume or re-save in the wrong scene.

Today unsavedGameTarget takes a path from its caller. startLoadGame builds it with savedGamePath for its index. saveUnsavedGameAgain builds it only when isPlayerSlot holds and otherwise passes an empty string. The function then compares the resolved path with lastSavedGamePath and asks the writer whether that last write failed. When lastSavedGameTarget is null it falls back to activeScene. At exit on a menu that scene is the menu itself, so the game could be "saved again" or resumed in a scene it was never saved in. I would rather return null and let the normal load or exit path run.

I plan to have the function derive the path itself from currentProfileIndex and sceneSaveName, so both callers share one rule. The separate last.empty() test becomes redundant as long as the resolved path is never empty. Two things still need a look. I must check that savedGamePath yields an empty path for a non-player slot, because the explicit isPlayerSlot guard in the exit code goes away. I must also check that startLoadGame's index is always the current profile. startLoadGame then builds its request path only after this check. The includes for ProfileList and ProfileRecord in the exit code probably become unused.

Tests should cover several cases. A failed save with a recorded target goes on in memory. A failed save with no recorded target gives null rather than the active menu. A different profile's path gives null. The exit path behaves the same as the load path.